Windows built on the sortable grid cannot carry values the user should not see. Any column hidden on the view comes back after a load or a sort. Once a user sorts, a window also cannot tell which entry of the list it loaded a given row came from. Price lists need both: columns that stay hidden through every load and sort, and a way to map a shown row back to its original position.

Today SortableGrid's model keeps the rows and the ticks, and a sort rebuilds both in the new order. A load also resets the model. QHeaderView probably drops hidden section state on a model reset, so hiding a column on the view does not last. Nothing records where a row started. The cell text alone cannot tell duplicates apart, and windows should not parse it anyway. My fix is to keep a source list in the model that runs parallel to ticks. load fills it as 0..n-1, and the sort reorders it the same way it reorders ticks. I will expose it through sourceIndex(row), using the grid's 1-based data rows. It returns -1 for the header row (row 0) and for anything past dataRows().

For hiding, I keep the list of hidden columns on the grid, and the grid re-applies it on every modelReset. That covers loads and sorts in one place, without touching each call site. When setHiddenColumns is called again, it first unhides the old set, so an empty list restores the columns. Indices outside the current column count are skipped. That way a list set before the first load does no harm, and it takes effect once the columns exist. The test should hide a column, then load, sort and reload, checking that it stays hidden each time. It should check sourceIndex after a sort and after a reload, including the -1 bounds, and check that an empty list unhides the column.